The parity selector in the serial terminal window shows a bare "无" ("none") for no parity, while its siblings say "奇校验" and "偶校验". On its own, "无" is ambiguous to users. It should read "无校验" ("no parity") so the three choices are consistent and self-explanatory.

In TerminalWindow::buildWidgets, parityCombo_ is built with comboOf from three QStringLiteral labels. The first is just "无", while the other two spell out the parity kind. In a compact line-settings group, a lone "无" doesn't tell the user what is absent. The simplest fix is to rename that first label to "无校验" and keep its position, so index 0 still means no parity. I am changing the text, not the order, so anything that reads currentIndex() keeps working.

What I still need to check is whether any code compares parityCombo_->currentText() against "无", or restores a saved setting by matching the label string. Such a lookup would silently fail after the rename. Those places should be switched to use the index, or at least updated to the new label. A test should check that parityCombo_ has three items, that item 0 reads "无校验", and that selecting index 0 still maps to no parity when the port is configured.